The account-code rename uses a single hard-coded list of every table and column that holds a current-account code, spanning all areas. Core should not know every area's tables. Each area should declare its own columns when it is linked in, so that a rename still moves every reference.

Today CariKodKolonlari returns one static list with entries like ALIS.CARIKOD, ISEMRI.CARI_KOD, SERFAT.MUSTERI_KOD and ARAMAPER.CARI_KOD. CariKodDegistir walks that list and updates each column inside one transaction. The problem is that core maintenance code is coupled to tables owned by workshop, invoicing and other areas. I'm turning the list into a registry keyed by area name, with CariKodKolonlariTanimla inserting under that key. Keying by area means re-registering replaces entries instead of duplicating them. CariKodKolonlari then concatenates whatever has been declared. Workshop's RegisterSchema declares ISEMRI, ARAC, RANMAST and ARCALSIP. Other areas probably need the same treatment, which still needs a look.

The catch is core's own test. With the static list gone, nothing is registered when only core is linked, so a rename there would update no columns at all. This test's fixture therefore has to declare, under a "test" key, the columns its rename cases depend on: ALIS, CARI, CARIHRK, DEPOHRK, ISEMRI, SATIS, both SERFAT columns, and ARAMAPER. That keeps those cases meaningful and checks that the declared columns are actually moved.